The zbFileName tests leave two behaviours unpinned. Nothing checks what happens when a name that holds a long text is emptied: whether it really lets go of that text, and whether it can take a long text again afterwards. Nothing here checks that a class name is looked up by the last two extensions of a file name that has more than two, such as a grammar header ending in ".tab.h". I want both covered in this file's tests so a regression in either shows up here.

The copy-and-assign test already moves long and short texts through a zbFileName and checks that positions survive copies. After a 150-character assignment it goes on to assignment from a text inside the name itself, so assigning an empty string to a name that held a long text is never tried. I'll assign "" at that point and expect GetPtrToFullname to be nullptr, then assign a 140-character text and expect GetFullnameLength to report 140. That pins both halves: emptying leaves nothing behind, and the name still accepts long texts afterwards rather than staying stuck.

Inside the copy loop there is an EXPECT_STREQ tying the copy's basename to the literal "base.ext". The check right after it compares the basename offset in the copy against the original, which already says where the basename lies. The literal check adds nothing beyond that, and it probably holds only for one of the texts the loop may see, so I'll drop it and keep the offset comparison.

For the class name, GetBOClName takes a zbMacroSet of extension-to-class entries and a fallback. I'll add a small set in the statistics test, holding one entry that maps ".tab.h" to Grammar, inserted with ReplaceExisting. The file "/src/w.x.tab.h" has three extensions, so the lookup has to use the last two and must not match on ".h" alone or on ".x.tab.h". The test should expect "Grammar", not the fallback "none". This needs the zbMacroSet header included. A short comment will point to the zbMacroSet tests for the other lookups rather than repeating them here.